Importing a master-data package goes wrong when a file does not carry every column of its table. Columns the file lacks can overwrite what the row already has here. A file missing the column its rows are matched by can insert every row again. The caller is never told whether a table actually imported.

Tariff intervals can end up half replaced. Tickets can land in a series that is not their till's. VAT is matched loosely.

Imports should touch only what the file brings, refuse files they cannot match, report failure, and pick the till's series and the right VAT type.

Today ImportarTabla returns nothing, and it returns on a read failure, a missing file or an empty file alike. It builds ListaCamposInsert, ListaValoresInsert and ListaAsignacionesUpdate from ListaCamposTabla(tabla, …), which is the table's own column set and not the file's. When a file arrives without a column, the statements probably still name it. An update then writes it from nothing, which most likely clears the value the row had. An insert skips the defaults the table expects. Worse, when the file lacks the lookup column (CODIGO for articles and most customers, TARIFA and ARTICULO for tariff-articles, and so on), no row can be found, so every row would be inserted again.

I'm changing ImportarTabla to return bool and documenting the contract in the header. A missing file, or a type out of range, is not a failure and returns true. A read error, a refused file, or an error that stops the rows returns false, so the package driver can report it. Before any row is touched, columnasClave gives the lookup columns for the type and table. If the file lacks any of them, the whole table is refused with an error naming the file and the column. I prefer refusing to a fallback, because inserting everything again is the one outcome that cannot be undone. importarFilas returns bool too, so its result reaches the caller.

The column lists come from prepararListasCompartidas. It takes the columns the file and the table share, plus columnasFijadasAlInsertar: the articles' and customers' own insert defaults and the customer references that take 1 when they have no translation. Those columns must stay in the statement even when the file lacks them, or the insert could not fill them. The fill goes through a helper that sets a parameter only when the statement has it. Reference translation in ActualizarRegistroPorId must likewise skip a reference column the file does not bring, rather than look up a null.

For intervals, ActualizarIntervaloTarifa now returns bool and the semantics become an explicit whole-set replacement. The driver calls BorrarIntervalosTarifaArticulo, writes each received interval matched by its lower bound, and then commits that tariff-article's intervals together. If one interval fails, it rolls them all back. Neither function commits by itself, so one failing interval cannot leave a half-replaced set behind.

On the ticket side, BuscarSerieCaja restricts the lookup to the till's own two series, trying the official one first when `oficial` is set. When neither series has the code, it falls back to the till's official or private series. BuscarIVA gets a real rule: match by percentage, and by surcharge when one is received. The sender's id is kept only when it names a type with the same percentage here; otherwise the result is 0. I'm splitting that rule into the static ElegirIVA over a vector of TTipoIvaCentral, which TiposIva reads once, so the rule can be tested without a database. The ticket import gets its own prepared statements and asignarCabecera, and commits one ticket at a time. The benchmark's comparison figure has to change to a per-ticket commit of bare inserts to match.

Tests should pin several cases. A file lacking a non-key column leaves that column unchanged on existing rows, and gives defaults on new ones. A file lacking a key column is refused, returns false and inserts nothing. A missing file returns true. A failing interval rolls back the set. ElegirIVA should be checked on a matching id, a mismatched id, a surcharge tiebreak and no match. Series selection should be checked with both series, neither, and `oficial` toggled.